Batch mode rewrites each file and writes out the result, but it gives no sign of how far each rewrite strayed from its source. A user running many files cannot tell which outputs changed numbers, dropped Latin words or negations, broke markup, altered locked terms, or lost paragraphs without reading every one by hand. After each successful rewrite, batch mode should report on the error stream how much changed and whether the result needs a look. The report should follow the existing JSON option, giving one object per file when it is set.

RunBatch reads each file and sends it through TRoundTripRewriter via the HTTP endpoint. It refuses empty rewrites and writes the result with the prefix and suffix. Errors go to err as an error box, and nothing is said about quality. The scoring logic already exists as the round-trip measurement, and it is being lifted into a shared RewriteScore with ScoreArticle, DescribeScore and ScoreJson. Batch mode needs only to call those.

I'll put a small ScoreReporter in the anonymous namespace and build it once per batch, before the loop, so the lexicon and the locked terms load a single time. It finds the lexicon with FindDefaultLexicon. If none is found, it quietly reports nothing instead of failing the batch, because the rewrite itself goes through the endpoint and does not need the local lexicon. The locked terms come from options.keep_file through LoadLockedTerms, which is the same list the rewriter is meant to preserve. Those helpers probably live in the service headers, so they need to be included. Report runs after WriteResult, on the raw Chinese result and not on the prefixed text, so that the user's prefix and suffix are not counted as changes. Because it sits inside the try block, a scoring exception would probably be reported like a rewrite error and set status to 1. That still needs a look.

In JSON mode there is one ScoreJson line per file. Otherwise the line is the file name, a colon, and the DescribeScore text. The tests should pin down that every kind of fault makes the score unfaithful and produces "NEEDS A LOOK". They should check that blank lines and trailing <br /> tags do not count as paragraphs. They should also check the exact JSON, with the file name escaped.